The setup dialog needs a picture of the group, and today the program has no way to produce one itself. It should carry a small 300 x 225 image of the group's loading wall. When the fonts are missing, it should degrade gracefully rather than fail.

The header today declares the pictures_*.cpp writers and writeArchives, and each of them stages files into a ShowFolder. Nothing returns an image to the program in memory. The loading wall already exists as loaderPicture in pictures_overlay.cpp, so the dialog image should come from it rather than from a second drawing. It cannot be the same picture, though. That one cuts a groove for the progress bar and puts the subtitle below that slot. The dialog has no bar, so loaderPicture takes a groove flag, and without the groove the subtitle moves up into the slot's place.

I'll declare a function here that returns JPEG bytes, which needs the cstdint and vector includes. It gives back an empty vector when openFonts fails, so callers must treat an empty result as "no picture". The JPEG reader gains a from-memory decode, and it rejects empty input. A test should check that decoding the returned bytes yields 300 x 225, and that missing fonts give an empty result.